The wizard-script parser fuzzer flags scripts that use bare carriage returns as line breaks, reporting "actions are not in line order" even though the parser accepts them. Its line bound should agree with how the parser numbers lines, so that these false failures stop.

Right now the fuzz target works out the highest allowed line by counting '\n' characters with std::count and adding one. It then checks every action's line number to be greater than the previous one and at most that total. The comment I'm writing records that the parser ends a line at LF, at CR LF, or at a lone CR. So a script made only of CR-separated lines can legitimately yield actions on lines beyond the LF count. The check then fires even though the parser did nothing wrong.

I'll replace the count with a loop. It starts at one and adds one for each '\n', and for each '\r' that is either the last character or not followed by '\n'. That way a CR LF pair counts once, through its LF, and a trailing lone CR still counts. Once the loop is in, the algorithm include is no longer needed. A test should pin the bound for scripts using lone CR separators, mixed CR LF endings, and a CR at the very end of the text.